On a dark desktop theme the preview window's text can become unreadable. The page is always white paper (kPaper), but its ink is taken straight from the desktop's window-text colour, which may be light. The preview box also does not pin its own ground, so it follows the theme. The preview should read like a printed page on any desktop palette.

Right now ink() returns QApplication::palette().color(QPalette::WindowText) as it stands, while kPaper is fixed at white. Under a dark palette WindowText is near white, so the ink nearly vanishes on the paper. Text4, the preview RichTextBox, also keeps whatever Base and Text its palette inherits, so its ground may not be paper at all.

I want to keep the desktop's text colour wherever it reads on white, so a normal theme looks unchanged, and fall back to black otherwise. I'll route ink() through vorn::platform::legibleOn(colour, kPaper), which the other forms in this round use too, rather than hard-coding black. Then I'll set Text4's palette so Base is kPaper and Text is ink(), making the box's page match the paper. A test should run the preview under each named palette, grab the viewport, and require at least 4.5:1 contrast, as the export palette test does for its boxes.